ConnectProbe gives up whenever it cannot bind to the adapter address read at start-up. If that address has since been dropped, every reachability test through the adapter fails, whatever the device does. The connect should instead leave through the machine's routing. Other netns fixtures also need the real-connect setup and status-after-test check that only Routing has today.

Today the Routing fixture's constructor installs its own connector on the controller. That connector is a real ConnectProbe to ReachabilityTest::WebPort with a 1500 ms limit, so a port that drops connects is given up on soon. Routing also keeps a protected StatusAfterTest. It clears allDevices, sends a discover, pumps until the device's nasId is stored and no answers are pending (up to 15000), and returns the stored status, or -1 if the answer never came. Once ConnectProbe falls back to the routing when the bind fails, I probably want another netns case where the adapter's address changes after start-up, and that case needs exactly these two pieces.

Copying them would let the two drift apart, so I move both into NetFixture. I name the connector setup UseRealConnects, so a fixture opts in rather than every fixture getting real connects by default. The ReachabilityTest and ConnectProbe includes move with them. Routing then just calls UseRealConnects and keeps autoSelect off. Its cases should pass unchanged. The new probe behaviour is pinned by a loopback unit test: binding to an address this machine does not hold still reaches an open port and is refused by a closed one.